Editing a fee-reduction reason today saves over whatever another user changed meanwhile, with no check that the reason is still as the editor loaded it. Saving should refuse, leaving nothing written, when the reason changed or vanished elsewhere, so concurrent edits aren't silently lost.

Right now GestionMotifReduction::Modifier takes an id, the old name passed in by the caller, and the new fields, then runs the UPDATE blindly. The form passes its cached TCMotifReduction's id and motif, so a concurrent rename or deletion goes unnoticed. The journal can also name a stale former name. I'll have Modifier take the record as read instead, built by a new Lire(id) over the same RecordLock that Supprimer uses, factored into reasonRecord. Inside the transaction I call LockUnchanged, and I take the former name from what was read. This follows the same shape being given to CategoriesCharge and the fee Modifier, rather than inventing a per-table version check.

The form reloads on a conflict through SaveUnlessChangedElsewhere. If the reason has been deleted, the form closes after showing the error. In this test the rights or year refusal must still come first, so the existing expectation becomes a Lire(bourse) passed to Modifier that still throws AppError. The list must also stay unchanged.